When I click a device in the tree, its console opens in the view, but the keyboard stays with the tree. Typing a login goes to the tree's type-ahead, so "K" jumps the selection to the K7710 instead of reaching the device. A click on a device should hand the keyboard to that device's console, and a second click on it should take it back. Enter on a device reached with the arrow keys should do the same. Arrow keys alone should leave the keyboard in the tree, and Alt+F should still open the File menu.

Selecting a device already adds its route and shows its view. A console process that reports kRunning from Start is embedded at once. Nothing then moves keyboard input to it. The tree keeps focus, so letters typed with the pointer over the tree reach QTreeWidget's type-ahead and change the current item. A console embedded from outside Qt probably needs an explicit handoff. Setting Qt focus on a container widget may not reach it. So the console process has to take and return the keyboard itself. I'll add two calls to ui::ConsoleProcess: TakeKeyboard, and ReturnKeyboard, which gets the window widget. Both report success, and the window decides when to call them.

I'll make the handoff depend on explicit intent. Other routes would turn off type-ahead for good, or take the keyboard on every selection change. The first breaks keyboard navigation. The second steals keys while someone is only arrowing through the tree. So a mouse click on a device, or Return on the current one, gives its console the keyboard. A click on the device that already holds it gives the keyboard back to the window. While a console holds it, any letters that still land on the tree must not run the type-ahead.

The order of events matters in a few cases. When another device's console takes over, the first one returns the keyboard as its view is hidden, and only then does the new one take it. The log must read "window" before the new console. Plain Key_Down must produce no event at all. Return has to act on the item reached with the keys, not on the last item clicked. Alt+F has to keep opening the File menu, and only a lab run through the X server really shows that. The real console implementation needs both new methods. The lab console test should click the node with xdotool, type the login and a command, and check that the device log records them and that the current item did not move.

In the unit test I'll use a fake console that logs "console <address>" or "window". The test wires the fake in through MakeConsoleProcess, runs Timer1Timer, and clicks at visualItemRect centres. It checks the exact event sequence at each step. It also checks that typing "K7" while the console holds the keyboard leaves the Tramix selected. After the keyboard is taken back, the same "K" must jump to K7710-GPRS-C.